The clipboard-viewer chain handling (noticing clipboard changes, passing chain messages on, and dropping a viewer that leaves) lives only inside the shell list's window procedure. Other shell controls that need clipboard changes would have to copy it. It should be shared so every control keeps the chain the same way.

Today TCustomShellList::WndProc handles both messages inline. On WM_DRAWCLIPBOARD it runs ClipboardChanged through CallGuarded and then forwards to FNextViewer if there is one. On WM_CHANGECBCHAIN it replaces FNextViewer with LParam when WParam names that viewer, and otherwise forwards. Any other control joining the chain would need the same logic, and getting it wrong breaks the chain for every viewer after it. So I want it as one shell helper. It takes the message, its parameters, the next-viewer handle by reference (so the caller's field is updated) and a std::function for the change callback, which needs a new functional include in the header.

The helper must keep the present behaviour exactly. A leaving next viewer is swapped in and the message is not passed on. Everything else goes to the next viewer only when that handle is non-null. The callback stays wrapped in CallGuarded, which probably keeps a throwing callback from stopping the forward. That pulls the framework Controls header into the shell core file. The list's two cases then fall through to a single call, with Result still set to 0.

A test should check four things. WM_CHANGECBCHAIN naming the next viewer updates the handle and sends nothing. Another viewer leaving is forwarded. WM_DRAWCLIPBOARD calls the callback once and forwards. A null next viewer gets no sends.